The Johnson rule tests and the Jackson rule tests each carry their own identical private helper. It builds a loaded problem from a list of two-machine processing times (machine 1, machine 2 per job), marks it as having data, and returns it. The duplicate has to be kept in sync by hand, and any new two-machine test suite would copy it a third time. I want a single shared helper that both suites, and future F2-style tests, use to set up a problem from a list of times. Test behaviour must stay exactly the same.

Today this test file defines, inside its anonymous namespace, a function `cargar`. It takes a vector of `TiemposF2` and builds a `Trabajo` for each entry, with 0 as the first field and the two times cast to `Entero`. It passes them to `CargarTrabajos`, sets `HayDatos`, and returns the `Problema`. The Jackson test file has a character-for-character copy of the same function. Both copies live in anonymous namespaces, so there is no link clash. They are still two copies of the same fixture logic, so a change to how test problems are built, such as a new field in `Trabajo` or another flag to set, would have to be made twice.

I'll move the helper into a small shared test header, `problema_f2.h`, and give it the more specific name `cargarF2`. The new name signals that it builds two-machine problems and avoids confusion with any other loading function. It can't stay in an anonymous namespace in the header. It probably needs to be `inline`, or sit in a header/source pair linked into the test target, so that including it from several translation units stays legal. I still need to check which the build setup favours. The body should be unchanged: zero in the first `Trabajo` field, the same casts, `CargarTrabajos`, then `HayDatos = true`. The Jackson case with a negative second time, `{2, -5}`, depends on the helper not validating or clamping anything, and the tests that check rejection rely on the same. Adding checks would change what those tests cover, so I leave the helper dumb.

In this file, every call site switches from `cargar` to `cargarF2`: the three-job example, the re-solve idempotence test, the parameterized order test, the brute-force optimality comparison, and the rejection test. The Jackson file gets the same edits. The includes of `core/fichero_datos.h` and `impresion.h` stay, since other parts of the file still use them. The local `filas` helpers differ between the two files, one using a struct `Fila` and the other `std::array`, so I leave them alone rather than widen the refactor. The header also needs to be reachable from both test sources, so I have to check the test target's include paths and whether the build lists headers.

No new test is needed, because this is a pure refactor. The existing suites stay the check: the same expected makespans (12 for the Johnson example, 20 and 2 in the Jackson cases), the same orders, and the same rejection results without any change to the tables. If all of these pass unchanged in both files, the shared helper builds problems the same way the two local copies did.